When a CompiledDict is destroyed, the models allocated over its dictionary are never freed. If another holder keeps the library started past mvx_Terminate, those models outlive the dictionary and pile up. Models must be released before the dictionary goes, and callers need a way to drop one earlier.

Right now CompiledDict's destructor calls mvx_Terminate(0) and then walks ddf__Sections to release the dictionary's blocks. NewModel hands out model handles from mda_AllocateModel but keeps no record of them, so nothing frees them. That is only harmless when this object is the last holder of the library. If something else keeps it started past our mvx_Terminate, the models survive and still refer to a dictionary that is about to be torn down. The benchmark session helper has the same gap, and I'm fixing it the same way.

I'll keep a vector of the handles NewModel returns. In the destructor I call mda_FreeModel on each one before mvx_Terminate. I'll also add a FreeModel method that frees a handle at once and erases it from the vector, so nothing is freed twice later. I could have relied on mvx_Terminate alone, but that does not cover the shared-holder case. A test should allocate several models, free one early, and destroy the dictionary while the library is held elsewhere. It should check that each model is freed exactly once.